When a run writes both the bootloader and the NAND boot images, the result fields for each slot (first sector, last sector, drive) should be filled in a predictable way. The one data exchange that shows the card's capacity refreshes the three bootloader fields. After that, each slot's fields should be set directly in first, last, drive order, and only once that slot's image is on the card. A later exchange should not repaint them all at once. Nothing in the tests checks this order today, so it can regress silently. The run should still end with the single "done" message.

The run tests already check which card events happen and which message boxes appear. None of them check when, or in what order, the result fields get their text. My reading is that only the bootloader's from, to and drive fields are bound to the dialog's data exchange, so the exchange that shows the capacity rewrites those three. The slot results themselves should go straight into each control as the slot finishes. I need to confirm the run code really does that. It should set the text on the controls for first, last and drive right after writing each image. It should not store values and rely on a later `UpdateData` to push them out. If it currently defers, that code has to change along with the test.

To observe the order, I want a small `CWnd` subclass that attaches to each field's handle. It also points the simulator's `object` for that handle at itself, so messages reach its `WindowProc`. On every `WM_SETTEXT` it appends the field's id to a shared vector. It still forwards every message to `sim::DefaultProc`, so the text really lands and nothing else in the dialog behaves differently. This is more direct than reading the final text of each field, because final values cannot tell a deferred bulk refresh from per-slot writes. I probably need the `CMenu` header for the `CWnd` declaration, which still needs a check.

The test inserts a card, gives both slots an image of 1024 bytes, and hooks all six fields across `kSlots`. It then clicks start. It expects exactly one box, `kDone`, and exactly nine text updates in this order: the three bootloader fields from the exchange, then bootloader first, last, drive, then NAND boot first, last, drive. An exact sequence catches both a missing write and an extra repaint after the images are written.